When one file fails partway through being read, for example because of a disk error, the zip writer stops the whole archive. Callers need a way to keep what was already read of that file, learn that it broke off, and carry on with the next entries so the archive still comes out valid.

Today addEntry treats any negative return from device.read as fatal. It sets ok to false, and the writer then refuses everything after. A non-sequential device that returns 0 while pos() is still below size() is not flagged as a failure either. It just falls into the zero-read branch, which probably ends the entry as though the data were complete. I'll add an optional bool* readFailed, defaulting to null so current callers behave as they do now, apart from a short zero read on a non-sequential device, which will end their archive too. When the pointer is given, a device failure breaks out of the read loop without clearing ok. The entry is then closed normally with the bytes read so far, and the flag is set. I'll also count that short zero read on a non-sequential device as a failure. The flag gets reset at the top of each call, so it can be reused across entries.

The header comment needs to describe the new contract. One test should use a buffer that returns -1 after 40000 bytes. With the flag set, that entry should hold exactly those bytes, a following entry should still work, finish() should succeed, and outside tools should accept the archive. Without the flag, addEntry should fail and hasFailed() should be true.